The asset and embedded-table test file no longer matches the project's formatter configuration. Some lines run past the column limit while others are split more than they need to be. Initializer tables are aligned inconsistently, a trailing comment has two spaces before it, and a one-statement `if` block spans three lines. Running the formatter over the file therefore produces churn, and any format check flags it. The file should come out exactly as the formatter would write it, with no change to what any test checks. That way later edits show only real differences.

Everything in this file is a layout question. The tests already do what they should. The one-line `as_text` helper runs past the column limit, so the formatter wants its body on its own line. The `FixtureTable` construction in `GetIterateAndScriptHashes` breaks its last argument onto a third line even though the script-hash list and the per-page inline hash fit on the second. The `type_by_extension` map in the embedded-table test is packed unevenly, and the formatter lays it out as aligned columns, three entries per row. The byte-comparison comment has two spaces before `//` where the configuration wants one. The `if (type != type_by_extension.end())` block around a single `EXPECT_EQ` is wrapped across three lines, but the configuration allows a short block on one line.

I let the formatter decide every one of these rather than hand-tuning a few lines. Hand edits would drift from the configuration again. The same reflow is probably going through other files at the same time: single-space trailing comments, short catch and if blocks collapsed onto one line, and long call arguments re-wrapped. Keeping this file consistent with those means accepting the formatter's output exactly, even where it splits one line and joins another. I avoid adding clang-format off markers to keep any table in a shape I like better. Doing so would defeat the aim of a file the formatter leaves alone.

The main risk is a change in meaning hidden inside a reflow. I check that each string literal stays byte-for-byte the same: paths, MIME types, hash strings and the `"<absent>"` fallback. Every key in the extension map must still pair with the same value after the columns move. The `<< path` diagnostics must stay attached to the same assertions. Collapsing the `if` block keeps the braces, so the `EXPECT_EQ` stays guarded by the find result.

No new test is needed, because nothing behavioural changes. The existing tests should simply keep passing as before. A formatter run over the file afterwards should leave it unchanged, and that no-op is the property worth pinning down through whatever format check the build already runs.